The return-period box in the new rain model dialog takes only a single number. Typing "2,5,10,50" loses the separators and merges the values. Users need to enter several return periods at once to get a design storm for each one. The filter should keep the list separators and still reject letters and signs.

Today EditRepeatYear runs the same key filter as EditStormPercent, which passes only digits and the decimal point. Typing "a-, 1.5" therefore leaves "1.5", because the comma and the blank are dropped along with the letter and the minus. The dialog is growing design-storm settings, so one run can produce several return periods. That needs the return-period edit to accept a list such as "2,5,10,50" while EditStormTime keeps taking whole minutes and EditStormPercent keeps its current rule. I would widen the accepted set for this one edit only, through a small helper that lists the separators allowed besides blanks. I would not loosen the shared filter. Edit_a1 stays unfiltered as before.

The existing test case has no digit before the comma, so it cannot show that separators survive. I would change the input to "a-2, 1.5" and expect "2, 1.5". The backspace check then expects "2, 1.". Pasting probably needs the same rule, and the paste test may need a look. In OK handling, the first P of the list becomes the model's P.